Each kind of table line is paired with its parser in more than one place. The report sections name a parser by hand, the checking pass names it again, and the event path parses inside EveX from raw bytes. These can drift apart, so a section could read a kind's lines differently from how the check judges them. There is also scattered thread_local and shared state. Wanted: each kind is parsed the same way everywhere, chosen from the kind itself, with the state kept local.

Today showSection takes the parser as a template argument (SkeLine, TanLine, WekLine) and takes the Kind as a separate runtime argument, so nothing ties the two together. Its decide callback also receives a forcedMonth that the schedule, birthday and week sections ignore. EveX takes a raw line and an encoding and runs EveLine itself through a thread_local FieldList. The checking code keeps its own parserCheck template and its own thread_local FieldList as well.

I'll make the Kind the template parameter and look the parser up through a single lineParser<K>() mapping, which goes in the line_parsers header. A parser can then never be paired with the wrong kind. showSection<K> no longer takes a kind argument and drops forcedMonth from decide, because only events use that month. Events keep their own path. EveBase expands the comma list, parses each rule with lineParser<Kind::Event> into one FieldList that it reuses, and hands the parsed EventLine to EveX. EveX shrinks to the verdict check plus eventEntry. This makes the section and eventCheck go through the same parser.

The entry builders have to change in step. They get their tails (text, colour, stop) through eventTail, birthdayTail and weeklyTail, each with a local FieldList, and only for entries that will be shown. The checker's per-kind lambdas hold their FieldList in a mutable capture rather than a thread_local. Tests should confirm three things. Each section's output is unchanged. A monthly event file still has its month forced on every rule of a comma list. Dropped-line problems reported by the check still match what the sections skip.